The daemon's peer check has some gaps in how it handles its users. The minimum user id is fixed at 500 rather than taken from the host. Any user can make root hash an executable of exactly the client's size in full, many at once. One user's files can push every other user's cached verdicts out of the shared cache, including the installed client's. The check also misses code written over the pages of a root-owned library.

Wanted: a same-size impostor is turned away after a small read, and each user's reads are limited to one at a time. Users' verdicts stay apart, the installed client's verdict stays cached, and patched library pages are refused.

Right now the policy hard-codes kMinimumUID = 500. The check itself is a set of free functions: admitHelperPeer, checkHelperPeerProcess and helperExecutableDigest. The digest function keeps one process-wide map behind a mutex, capped at kMaximumCachedDigests = 64 and keyed by device, inode, size and change time. If a file has the pinned size, it gets read to the end in 1 MiB chunks, and only the deadline stops it. The mapping check reads /proc/<pid>/maps and looks at each executable mapping. It only asks whether the file is the executable or a root-owned, root-only file.

This has three weak points. First, the size check only throws out files of the wrong size. A user can copy a file padded to the client's size, connect over and over, and make root hash the whole thing every time. Nothing stops the same user from doing this on many connections in parallel. Second, the cache is shared by everyone. A user who cycles through 65 distinct files empties it for all users, including the installed Corvane, which then gets hashed again. Third, maps says nothing about whether a file mapping's pages were rewritten. Code patched into a page of a root-owned library passes as that library.

I will turn the free functions into a HelperPeerChecker object. It owns the policy, a verdict store, and the set of users whose executable is being read at that moment. beginReading waits on a condition variable until that user's earlier read is done, and it gives up at the peer's own deadline. So the wait counts toward checkTimeLimit, and the queued connection then usually finds the verdict already stored. I'm choosing this over a global reading limit because a global limit would let one user stall everyone else.

Reading goes cheapest first. The size comes first, then the SHA-256 of the first and last MiB, checked against a new clientEdgeDigest. Only after both match is the whole file hashed. If the registration didn't record an edge digest, that step is skipped, the same way a negative clientSize already is. The edge hashing lives in PrivilegedClientSeal. Files shorter than 2 MiB, where the two edges overlap, are handled there and still need a look.

HelperExecutableVerdicts keeps a list per user, most recent first, with at most perUser entries, so evictions stay inside one user's list. A separate list holds the verdicts that a root-owned, root-only file is the pinned client, and no user can push those out. minimumUID becomes corvane_first_ordinary_uid(). For the patched pages I will switch to reading smaps and parse out each mapping together with its "Anonymous:" kilobytes. Any executable file mapping with a non-zero count is refused. parseSmaps returns nullopt when a line is neither a mapping nor a field, or when a field comes before the first mapping, so a text it can't make sense of is refused. smaps takes roughly 1 KiB per mapping, so the 16 MiB limit still fits far more mappings than Corvane uses.

HelperListener has to hold a checker_ instead of the bare policy, and the fuzzers need the new parser. The tests should check several things. A same-size file whose edges differ is refused, and executableBytesRead(uid) shows only the edge bytes were read. Two connections from one user never read at the same time, and the second one reuses the verdict. Filling one user's verdicts evicts neither another user's nor a pinned client's. parseSmaps rejects malformed text and reports the anonymous kilobytes. A mapping with written pages is refused. The listener tests can share an in-process helper fixture.